This command-encoder source, and several neighbouring engine, post-FX and test files, do not match the project's agreed formatting. Single-statement `if` bodies go without braces, even when the body is a `throw` that spans several lines. Constructor bodies sit inline, and long calls and initializer lists wrap inconsistently. That makes the code harder to read, invites mistakes when a second statement is added under an unbraced condition, and means every run of the formatter produces unrelated noise. Bring the file into line with the house style, with no change in behaviour.

The encoder code has many single-statement conditionals with no braces. Some of them are short, like the early `return` in `TransitionImage` or the `bindDescriptorSets` call in `BindPipelineAndTable`. Others are a `throw std::invalid_argument(fmt::format(...))` that runs over two to four lines, as in `LoadOp`, `StoreOp`, `PushBytes` and `PushBlock`. A multi-line body hanging off an unbraced `if` is the classic spot where someone adds a line, expects it to be guarded, and it isn't. The other files that change alongside this one follow the same pattern: `CheckedU32`, the image destructor, `PrepareImages` and `CompleteExtra`. So the fix is a house-wide rule, not a fix to one function.

What I want is for every such body to get braces, for constructor bodies to stop living on the declaration line, and for the long expressions to be rewrapped the way the formatter lays them out at the project's line limit. The constructors are `CommandEncoder`, `RenderEncoder`, `ComputeEncoder`, `RaytracingEncoder` and `TransferEncoder`. The long expressions are the `ClampBlitRegion` call in `Blit`, the `std::min` initializer list, the `BufferImageCopy` and `BufferMemoryBarrier` aggregates, the depth `RenderingAttachmentInfo`, and the `pipelineBarrier` call. The formatter configuration itself probably changes alongside this, and I still need to confirm it enforces braces. Either way, I'd rather let the tool produce the layout than hand-place each line. Otherwise the next run would simply undo my choices.

The alternative the code invites is to add braces by hand only where a `throw` spans lines, and leave the short one-line guards alone. I reject that because it leaves a judgement call at every site, and the formatter would keep flagging the rest. Fencing the awkward aggregates off from the formatter is also tempting, since the column-aligned `RenderingAttachmentInfo` and the one-per-line `ShortTransition` return are not pretty. But exemptions accumulate. The tool's output is what everyone gets when they save, so I accept it as is.

The main edge case is keeping semantics exactly the same. I must make sure no statement moves in or out of a conditional while braces go in, particularly in `ClampBlitRegion`. There, two early `return std::nullopt` guards sit inside the axis loop around the extent assignment, and the assignment has to stay unconditional between them. The exception messages must not change, including the string literals already split across lines in `PushBytes` and `PushBlock`. Those still concatenate to the same text. `ShortTransition` must still return the same six fields in the same order, with `force` false. The barrier masks and stages in `BufferBarrier` stay identical, only rewrapped.

Beyond this file, the same pass covers the image source, the post-FX chain and the test helper's `TestImage`. The `switch` in `UploadTexelSize` puts each `return` under its own `case` line. `kCopyDestination` and the `SwapchainImageDesc` initializer get rewrapped there too. Any other sources the formatter touches should go through in the same sweep, so the tree is consistent in one step rather than piecemeal.

For verification, there is nothing new to unit-test, because behaviour is meant to stay fixed. The existing encoder, image and post-FX tests should pass untouched, and the build should produce no new warnings. The thing worth pinning down is a format check: running the formatter in dry-run mode over these files should report no differences. If that check runs in CI, a later unbraced `if` or inline constructor body is caught before review instead of drifting back in.